Several display-side viewer services still have only interim definitions. Cancelling a pan animation, the update after a key release, showing the identity screen and the hook for the viewer's timed event all need real behaviour. Cancelling a pan should actually stop it. Asking for the identity screen should show it through the viewer's identity operations, without starting a second one while one is already up. A screen still showing when the viewer goes away must be stopped.

The header that declares the view-callback record says these display-side services have interim definitions in viewer/interim.cpp. I want them defined in the viewer's own code beside the other key and zoom handlers, and that note dropped. A pan animation is only the view's panAnimating flag, which the next pan step reads, because the steps are the display manager's queued pans. So cancelling means clearing that flag, not touching the queue. Every key action already queues its own pan, zoom, page switch or focus move with its own redraw, so the post-key update can stay empty. Timed event 21 is meant for the viewer's own timers, but the parts that keep timers run them on the timer queue, so that hook stays empty too.

The identity screen runs on its own task through the IdentOps in slot 3 of ViewCallbacks. Nothing records that task today, so I add a Task pointer to the record. That lets a second request see, through running, that a screen is still up and leave it alone. It also lets FvViewer_freeCallbacks call stop before it frees identOps. The show path has to tolerate a null viewer, missing callbacks, missing ops and a missing show or running entry. Pictures go as null so the identity record's own are used. Tests should check that a repeated request while one is running starts nothing new, that teardown stops a live screen, and that cancelling clears the pan flag.